The view menu's item ids ("back", "reload", "zoom-in" and the others) are spelled out as string literals twice: once where the menu bar is built and again where menu clicks are mapped back to view actions. The main window's label "main" is also repeated as a literal in several places. If one spelling drifts, clicks silently stop working or the window lookup fails. Each of these names should be defined once and shared by everyone who uses it.

Right now view_item maps an event id to a ViewItem by comparing it against its own table of literal strings. handle_view_item looks up the window with app.get_window("main"). The menu builder creates the same items with its own literals. Nothing ties the two sides together. A rename on one side would make view_item return nullopt, and the click would be dropped with no error. The main window label has the same problem. It is repeated in the context setup that grants "core:default" to the window "main".

I will fill kIds from the shared ids in menu/menu_ids.h, which the builder will also use, so both sides refer to one name. The window lookup will use vqn_app_config::main_window_label from config/main_window.h. The table size stays at 7. For the table to stay constexpr, the ids have to be constexpr string_views, and own in the builder then takes a string_view. A test should build the menu bar and check that every item id in the view menu maps through view_item to the intended ViewItem.